The drug catalog's add dialog stores whatever is typed as the price. A single space is saved as the price, a typed "12.5" is saved as-is, and leaving the price box turns "2.456元" into 2.46, which silently replaces what the user meant with a different price. Since that price is charged on every prescription line for the drug, the dialog should accept only a real amount: zero or more, at most two decimals, with blanks and full-width digits tolerated. It should store that amount with two decimals. Anything else should be refused with a clear message, keeping everything typed and storing nothing.

Today the add dialog checks only that a price is present. A lone space passes, and the test "a price of one space is filled" confirms it ends up stored as " " in the catalog row. A valid price is stored as typed, so "12.5" lands as "12.5" next to other rows that may hold "0.12". The tidy-up on leaving the price box is looser still. It reads a leading number and drops the rest, so "2.456元" becomes "2.46". The user never typed that figure, and it gets charged from then on.

The problem is that the price is treated as free text with an optional cosmetic reformat, when it is really money used by every fee calculation downstream. The reception pages are getting the same discipline. Western quantities have to be whole numbers from 1 to 9 999. The herbal fee now always shows two decimals. The reception save refuses amounts that are not money. I want the catalog to use the same shared reading of typed quantities rather than a parser of its own. It probably lives in the common typed-quantity code that those tests now include. That way "what counts as an amount" and the refusal wording have one definition.

On save, the dialog keeps its existing incomplete notice for a missing name, a missing price, or a western drug without specification. Those cases stay unchanged. A price that is present but is not an amount is a different problem, so it gets the money message for the 价格 field instead of the incomplete window. The dialog stays open with the price box and the name untouched, so the user can correct it, and nothing reaches the drug table. An accepted price is stored normalised to two decimals. "12.5" becomes "12.50", " ５ " becomes "5.00" and "0" becomes "0.00". Zero is deliberately allowed because some items are free.

Leaving the box should tidy only what will be accepted. Full-width "１２．５" shows as "12.50", and "3" still becomes "3.00". Anything the save would refuse is left exactly as typed, such as "2.456元" and "abc", so the save can refuse it visibly instead of it being quietly rewritten. The existing "zero stays" row keeps "0" as "0" on leaving the box, and I leave that alone.

The edge cases I want pinned are the rejections: a single blank, a currency suffix ("5元"), letters, a negative ("-1"), three decimals ("2.456"), and exponent notation ("1e3"). Exponent notation is easy to let through with a generic number conversion, and it must not be. Two decimals rather than rounding matters. Rounding is exactly the silent change I'm removing.

In the test I replace the one-space row with the refusal rows, generated in a loop. I add rows for a full-width price with blanks and for a price of zero, and update the western row's expected stored price to "12.50". The refusal branch of addDialog has to tell the two refusals apart. It checks the incomplete notice only when the name is blank, the price is empty, or a western drug lacks its specification. Otherwise it expects no notice kinds, the money message as the last text, and the price box still holding what was typed. Both paths assert an empty drug table and the name preserved. In the leaving-the-box data, "trailing text dropped" becomes "no amount stays", and a full-width row is added. The test file needs the typed-quantity include for the message helper.